The HTTP server keeps each request's whole body and allows a connection to buffer a lot. It also falls short of its own limits. The header limit is not exact, and there is no cap on the number of header fields. Trailer fields can end up in the request's headers, and long chunk lines or trailers are not bounded. A transfer coding that does not end in "chunked" is not refused. A refusal to a HEAD request may carry text. A request whose body is still arriving can be evicted as idle. Fix all of this, drop bodies, and pin each case in tests.

Today a connection reads with Beast's async_read_header, and after the header it reads the body into Request::body. That body string is the unbounded part: every request can hold up to the body limit in memory, and handlers such as the echo in the Expect test hand it back. I want bodies read and dropped, so Request loses its body field. The tests that compared post.body and requests[1].body go away. echo_target and the 100-continue test now answer with the target, so "/up" replaces "data".

Letting Beast's read operations drive the parser costs me control in several places. The parser counts its header limit from the start of each call, not from the start of the header, so the limit's exactness depends on how the bytes arrive. A chunk line or a trailer has no bound of its own. Trailer fields are probably merged into the same field container as the header, which would let "Connection: close" or a second Host arrive late. I plan to feed the parser myself from a flat_buffer sized to the header limit plus one read chunk. Each call gets at most what is left of the limit, and eager(false) lets me check the header before any body is parsed. The parser type takes the field-count limit. A chunked body is never offered in less than the five bytes "0\r\n\r\n", because Beast 1.81 asserts on that. The alternative would be to keep async_read_header and wrap it with extra checks, but that cannot make the limit exact, and it cannot stop trailers from reaching the headers.

Framing needs a look too. A Transfer-Encoding whose last coding is not "chunked" would leave the body with no length. Its bytes could then be read as the next request, so it gets a 400, and so does "chunked" followed by another coding. A refusal to a HEAD request must still send Content-Length but no text, so the answer ends right after the blank line. Eviction uses idle_since, which only checks State::Reading, an empty buffer and no bytes waiting on the socket. With my own feeding, a request can have its header consumed and the buffer empty while the body is still due, or while its client waits after a 100 Continue. I will also return nothing when the parser has got some bytes. enforce_deadline should stop clearing the deadline, so an operation that completes just before the cancel still ends the connection.

Edge cases I want covered: a header of exactly the limit passes and one byte more gives 431, with request size asserted so the arithmetic is honest. 101 empty "a:" fields give 431 against the default of 100. A chunk extension or trailer of 20000 bytes gives 431. A chunked body of twenty 0x1f3f-byte chunks with extensions, far above the header limit, is read through. Chunk lines that straddle reads are still found, and a pipelined GET behind it is answered too.

For trailers, I send Host: b, Connection: close and X-Late after the last chunk. The request should keep exactly two headers, with Host still "a" and no X-Late. The connection should stay open for a second request.

The HEAD refusal cases cover two hosts, an oversized body, an unknown expectation, an oversized header or start line, and HTTP/2.0. Each one checks the status line and Content-Length, and that the first blank line ends the stream. The eviction tests, parameterised over "body still coming" and "waiting after continue", fill two slots. They check that the idle connection is the one closed, and that the under-way request still answers "/under-way" once its body arrives. The header comment in the public file should list the new refusals and say that bodies and trailers are dropped.